Function definitions in the runtime service sources open their body brace on the same line as the signature, and very short functions like `Session::start` sit on a single line. The wanted convention is that every function, member function and constructor body opens with its brace on a line of its own. Control statements, lambdas and namespaces keep their current layout. The whole source tree should follow this convention so the code reads uniformly and formatting noise stays out of future reviews. The change must be purely cosmetic, with no change in behaviour.

Today every function definition in this file attaches its opening brace to the signature, as in `void Session::drop(const std::string& reason) {`. Trivial bodies are collapsed onto one line, as in `void Session::start() { readMore(); }`, and the `Session` constructor ends its initializer list with `{}` on the same line. Other source files, such as the embedded and remote connection code and the wire encoding helpers, follow the same attached style. So the new convention has to be applied to all of them, not only to this session code.

The rule is narrow. Braces that open function and constructor bodies move to their own line. Braces after `if`, `switch`, `try` and lambda introducers stay attached, so `if (error) {`, `switch (message.kind) {` and the `[self = shared_from_this()](...) {` bodies keep their current form. Namespace closers like `} // namespace` also stay as they are. One-line bodies such as `start()` and `EmbeddedConnection::currentEventHandle()` are expanded onto separate lines. An empty constructor body becomes `{}` on the line after the initializer list.

I will do this by running the project's formatter with the adjusted brace settings rather than editing by hand. Hand edits would drift, and a formatter-driven layout can be checked automatically later. The formatter reflows more than just braces. In `readMore` the `async_read_some` call now breaks after the buffer argument, and the lambda is aligned under the opening parenthesis. In `writeNext` the `async_write` call moves its arguments onto a continuation line, and the lambda body is re-indented. Inside it, the `drop(...)` ternary is realigned to the new indentation. These reflows come straight from the column limit and are accepted as they are. Elsewhere, parameter lists that were wrapped before now fit on one line and get joined. Examples are the `EmbeddedConnection` constructor's trailing parameters and `wire::request`. The formatter's configuration probably needs a look to confirm that these joins are intended and not a side effect of some other setting.

I have to keep the result behaviour-neutral. No statement is reordered, no capture list changes, and the lambdas still capture `self = shared_from_this()` so the session stays alive across the asynchronous operations. The only risk is a misplaced comment or a macro that the formatter handles badly. I will read over the reformatted regions, especially the re-indented lambda bodies in `writeNext` and `readMore`, to confirm that the bodies are identical apart from whitespace.

Every file in the tree that the formatter touches needs to change together. A half-applied style would defeat the purpose and make the next unrelated change pick up reformatting noise. That covers at least the session code here, the embedded connection, the remote connection and the wire message helpers. Any other sources the formatter rewrites go in the same sweep.

No new unit test makes sense for a whitespace-only change. The existing build and test suite must still compile and pass without modification, and that is what shows nothing semantic moved. The useful thing to pin down is the convention itself. A formatting check over the sources should report no differences after this sweep, so future code that reintroduces attached function braces or one-line function bodies is caught.